Today, a page can open file and message dialogs in front of its window with no limit on how many. Each call puts another non-modal dialog on screen at once, so a page that keeps asking can stack dialogs without end in front of one window. The wanted behaviour is that a window shows one dialog at a time, with further requests waiting their turn in the order they were asked and only a few allowed to wait. The caller should learn why when a dialog will not be shown. Every dialog must also belong to a named window.

Right now `GtkCore::show_file_dialog` and `show_message_dialog` are public overrides of pure virtuals on `AppCore`, and they put a GTK dialog on screen straight away. The parent comes from `parent_window(request.parent_label)`, where the label is an optional. The dialogs are deliberately not modal, because a modal one holds GTK's grab and makes the window impossible to close. The side effect is that nothing throttles them: any caller that reaches these methods adds another dialog. The pacing therefore has to live above the platform. I want it once, in `AppCore`, and not duplicated in the GTK backend and every other backend.

My plan is to move the public entry into `AppCore` as `ask_file_dialog`/`ask_message_dialog`. They route through a per-window `DialogQueue`, which shows one dialog at a time, in order, keeps a small number waiting, and reports a reason through a `Refuse` callback. The platform hooks become protected `show_native_file_dialog`/`show_native_message_dialog`, reachable only from the queue. In this file that means renaming the two definitions, reading `request.window_label` instead of `parent_label`, and noting the queue in the header comment. A dialog must queue at some window, so the label becomes a plain `std::string`, and `parent_window` takes a `const std::string&`. Its body probably still needs a look so it no longer treats the label as optional. The `done` callbacks are what free the queue for the next dialog, so every path that closes a dialog, including cancel and the response handler, has to call them exactly once.

The test core now records native dialogs with a `close` action. Tests should pin down four things. A second request to the same window is not shown until the first closes. Order is preserved. Requests past the waiting limit get refused with a reason. Different windows do not block each other.